Bring the numeric parsing helpers in line with the project's formatting style. Bodies such as the one in StrToFloat sit on a single line, and the key filter condition in FilterNumberKey is wrapped by hand. Formatting should be consistent so diffs stay clean and reviews stay focused. Behaviour must not change.

Right now StrToFloat puts its whole body on the declaration line, while the neighbouring functions use block bodies. The boolean in FilterNumberKey that accepts '.', '-', backspace (code 8) and the digits '0' to '9' is split over two lines with manual alignment. The same style drift probably shows up elsewhere too. The one-line Shared and ResetShared accessors and an unsorted include block in other files look like it, so I'm treating this as a formatter pass rather than a hand edit. I'll expand short function bodies onto their own lines and let the FilterNumberKey condition fit on one line within the column limit.

Nothing semantic moves. The comma-to-dot substitution stays first, and the QChar(0) fallback is untouched. ConvertDot is still called with text passed twice. The existing tests should pass unchanged. If any are missing, one test should pin down that FilterNumberKey maps ',' to '.', passes digits, '-' and backspace, and rejects letters. Another should check that StrToFloat parses a plain dotted number.